The Qt user-dialog layer has two gaps. File open and save dialogs always show Qt's default window title, so a caller cannot label one as, for example, "Open PDF file list". The About box always makes its logo and labels clickable with a hand cursor, and a click closes it with "gotoweb". Some callers have no web page to go to and need a plain About box. Callers should be able to set the file dialog title and choose whether the About box labels are clickable.

Right now RunFileDialog builds a QFileDialog with only the owner, accept mode, file mode, name filter and default extension, so no window title can be passed. ChooseOpenFile and ChooseSaveFile forward only filter and extension. I'm adding a trailing title string, defaulting to empty in the declarations. When it is non-empty the dialog calls setWindowTitle on it, converted with FromProgramText like the other program strings. An empty title keeps Qt's default, so existing callers behave as before. The TUserDialogs interface and the TDialogScript test double need the same signature, and the double should record titles. ShowAbout builds TAboutDialog with only the owner. In the dialog, MakeLabel unconditionally sets a pointing-hand cursor, and every label gets the event filter that closes with "gotoweb".

Adding a flag to TAboutDialog's constructor is cleaner than having ShowAbout strip filters afterward. So ShowAbout passes texts.clicks through. The constructor defaults to GoToWeb, which keeps current callers unchanged. With None, the hand cursor and the event filter are both skipped, because a hand cursor on an inert label would mislead. That means the cursor setting moves out of MakeLabel into the GoToWeb branch. Tests should check three things. The file dialog's windowTitle matches the given title for both open and save. Clicking sLabel2 returns kAboutGoToWeb under GoToWeb and an empty word under None. Under None, every label keeps the box open and shows no pointing-hand cursor.